The launcher's log file is created with whatever permissions the process umask allows, so other users can often read it even though it names users and hosts. The log should always be private to its owner, whatever the umask.

Today OpenLogFile calls fopen with "w+e". The "e" keeps the descriptor from being inherited by programs kelvor starts. But fopen creates the file with 0666 masked by the umask, and stdio offers no way to pass a mode. Under a loose umask, or umask 0, the log comes out readable, even writable, by everyone. So I open the file myself with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. Then I wrap it with fdopen in "w+" mode, so the rest of the logger keeps using a FILE*. The flags match what "w+e" did. The umask can only clear bits, so 0600 is the most a new file gets, and exactly that under umask 0.

One edge case: if fdopen fails after open succeeds, I must close the descriptor myself or it leaks. A failed open leaves opened null, as a failed fopen did before.

A test should set umask(0), open the log and close it, then stat the file and expect the mode bits to be exactly 0600.